Opening a dictionary or the language list follows whatever sits at the path. That can be a symlink out of the data folder, a FIFO that blocks forever, or /dev/zero, which never ends. Such paths should fail at once with a readable reason and should not be written through. Loading must never hang or pull in unbounded data.

Today DictionaryFile::load checks QFileInfo::exists and isFile, then opens the QFile. isFile follows symlinks, so a link pointing outside the folder passes. Nothing caps the size. The code also checks first and opens second, as two separate steps. DictionaryList::load, readFile for installed dictionaries, and the device pull each have their own copy of open/readAll, with a size cap or without one. I want a single RegularFile helper that takes a path and a limit and hands back a status plus errorString. It refuses links, FIFOs and devices, enforces the limit, and keeps Missing separate so load can still return Status::Missing. All other failures become Unreadable, with the helper's reason wrapped in the message. I reuse MaxFileSize rather than invent a new limit. Patching the QFileInfo checks in each caller would just keep four slightly different copies, and isFile on its own still would not catch links.

The same helper has to go into the device pull and into the sync-base copy. A test should create, under a data folder, a link to an outside file, a link to /dev/zero, and a FIFO. It should check that load returns Unreadable with a non-empty error and that DictionaryList::load fails, without hanging. For the link case, saving must leave the outside file unchanged, which probably also needs a look at the save paths.